When a line runs past its length limit, the reader keeps reading the rest of it only to find the line feed. In a sparse file with a large hole, that means reading megabytes of zero bytes one buffer at a time. The reader should pass over holes in that skipped tail without reading them, while lines come out the same as before.

Today `LineReader::Next` keeps calling `Fill` after the line has reached `maxLength`. It drops what it reads and only looks for the LF that ends the line. `Fill` resets the buffer and reads the next chunk, so a hole of many megabytes is read through in full even though it holds no LF. My fix is to tell `Fill` when it is only skipping, which is when `any` is set and `line.size() >= maxLength`. In that case it first moves the file position past any hole using SEEK_DATA. I keep the seek outside `Next`'s loop and behind an os helper so the buffer logic stays as it is. A file system that can't report holes just leaves the position unchanged. If ENXIO shows there is no data left, `Fill` sets `atEnd_` and returns false, just as a read at EOF would.

Holes inside the part of the line that is kept must still be read, because they are zero bytes that belong to the line. Skipping them there would change what the caller gets, so the skip applies only past the limit. The tests should check that a hole followed by "x\r\n" then "next" gives the cut line and then "next". A hole that runs to the end of the file should still end the line. A file made only of a hole should give one line of `kMaxLineLength` NULs. A short limit given by the caller, such as 511, should skip the same way.